Reading and writing logs in Windows-1250 goes through Qt's codec lookup by name, so whether it works, and how, depends on how the Qt in use was built. On a build whose converters do not include that code page, old logs may be read wrongly, UTF-8 detection may misjudge files, and saves may fail or produce the wrong bytes. Windows-1250 handling should behave identically on every build: the same bytes read to the same text, the same lines refused, the same files written. Nothing a user sees should change where it already works today.

Today every Windows-1250 conversion goes through a Qt converter opened by the name in CodePage. appendEncoded takes a stateless QStringEncoder, isUtf8Text builds one to test whether decoded UTF-8 would also fit the code page, LineDecoder picks either a UTF-8 decoder or a named one, LineEncoder holds an encoder as a member, and writeLinesAtomically builds one to check each line and another to write. A converter opened by name depends on what Qt was built with, probably whether ICU is there. When the name is not known, what follows is not something I want users to discover through one of their logs.

Windows-1250 is a single-byte code page, so a small converter of its own is easy to write and to check fully. It needs three entry points: decode bytes into a string, encode a line by appending to a QByteArray and returning false when a character does not fit, and test whether a line fits without producing any bytes. I could keep Qt's converter and check isValid, but then a build without the code page could not save at all. Bringing in a heavier dependency for one table is too much. The ASCII fast paths stay as they are, since nearly every line is ASCII and never reaches the converter.

The two checks that only need a yes or no get simpler. writeLinesAtomically currently encodes each non-ASCII line into a QByteArray it then throws away, and isUtf8Text resizes a scratch buffer for every non-ASCII line. Both can just ask whether the line fits. appendEncoded loses its encoder argument. Its comment still has to say that each line stands alone: half a surrogate pair at the end of a line is that line's error. Every character outside the BMP is unencodable anyway, so a lone surrogate must simply be refused, never kept for the next line. In isUtf8Text, the step that replaces U+FEFF with a space still runs before the check. Bytes with no assigned character in the code page need a deliberate mapping in decode, because the old decoder did something there and the tests will show it.

LineDecoder keeps only a UTF-8 decoder, which I rename utf8Decoder_ to make its purpose plain, and utf8_ chooses between it and the new decode. LineEncoder has no state left, so its constructor and member go and the header no longer includes QStringEncoder. writeFileAtomically is also leaving this file. Its job was writing raw bytes for a set-aside log kept in UTF-8, and the journal code now seems to do its own low-level writing. Its callers still need a look to make sure none remain. QSaveFile stays, because writeLinesAtomically still uses it.

The opening-BOM handling in decode, which removes a leading U+FEFF from the first line, stays as it is. It only matters for UTF-8, where the decoder's ConvertInitialBom flag turns the mark into U+FEFF.

Tests should cover every byte from 0x80 to 0xFF: what it decodes to, and that encoding it back gives the same byte wherever a character is assigned. They should check that the Polish letters encode to their usual bytes and that a CJK character, an emoji or a lone surrogate is refused. writeLinesAtomically should report UnencodableLine with the right index and create no file. isUtf8Text should keep giving the same answers for UTF-8 files whose characters all fit the code page and for those that do not.